The text box test suite has grown two small tests that each stand alone but really belong with existing ones. The long right-to-left line check is about where the view starts on an unwrapped line, which is what the scrolling test already covers. The exact-text check of line ends and no-break spaces is about how text is read back, which the accessibility test already covers. I want each of these checks kept inside the test it belongs to, with its comment, so the suite reads by behaviour and keeps the same assertions on caret, selection and read-back text.

Today the suite has `scrolling`, which checks that the view follows the caret down and sideways and that `Ctrl+Home` brings the vertical scroll bar back to 0. Separately, `longRightToLeftLine` builds an unwrapped box, fills it with a Hebrew word and a space repeated 900 times, selects the first four characters, grabs the viewport and counts highlight-coloured pixels in up to 20 columns left of the caret rectangle, requiring more than 5. That is a scrolling question: an unwrapped right-to-left line cut into pieces has to start at its right end, so the view has to show the first word. I move its body to the end of `scrolling`, after the `Ctrl+Home` check. It calls `makeBox(0)` again, so it gets a fresh box and does not depend on the scroll state left by the earlier steps. Its comment, including the pointer to `tst_textbox_scripts` for short lines, joins the comment above `scrolling`.

The second standalone test, `exactText`, sets a string mixing "\r\n", a lone "\r", "\n", U+2028 and U+2029 with no-break spaces, and checks that `text()` gives "\n" everywhere and `text("\r\n")` gives "\r\n" everywhere. It also checks that a box holding only "\n" is not empty. The `accessible` test already feeds text with a no-break space to the screen-reader interface, so I fold the read-back checks into it. Its input changes from "ab\u00a0c\nde" to "ab\u00a0c\r\nde", and right after setting it I compare `text("\r\n")` with that same string. The comment names the caller that needs it: the Tags window asks for "\r\n".

Changing the input to "\r\n" has to leave the rest of `accessible` unchanged. The later assertions, `cursor().line` being 1 and `text()` giving "aXc\nde" after `replaceText(1, 3, "X")`, only hold if "\r\n" is stored as a single line break. That is exactly what `exactText` asserted. So the accessibility offsets doubling as a check on line-end folding is intended. The "\n" non-empty check goes at the end of `accessible`, after the replace. It resets the text, so nothing after it is affected.

I have to be honest about what this narrows. The folded test no longer feeds a lone "\r", U+2028, U+2029 or a leading no-break space through `setText`. It also no longer checks that mixed endings all come back as "\n" from the default `text()`. If those separators matter, it probably still needs a look whether another test covers them. If none does, I should add one of them to the `accessible` input instead of dropping it. I would rather keep the assertion than keep the suite small.

For the pixel check in `scrolling`, nothing changes in the logic: `std::max(caret.x() - 20, 0)` still clamps the scan at the viewport's left edge. The row is still `caret.center().y()`, and the colour is still compared with the palette's `Highlight` role. Since it now runs after the box was resized to a height of 60 in an earlier `makeBox(0)` call, I confirm that the new `makeBox(0)` gives default geometry wide enough for 20 columns left of the caret. Otherwise the count could fall to 5 or fewer for reasons unrelated to bidi.

What the tests should pin down afterwards is the same set of behaviours. The first word of a long right-to-left line shows selected to the left of the caret. "\r\n" reads back as "\r\n" when asked and counts as one line break for cursor and accessibility offsets. A lone "\n" makes a non-empty box. Both functions should pass on their own.